The solver's restart schedule and its cap on stored learnt nogoods are fixed, so they cannot be tuned per instance from the command line. Add `--restart-unit N` and `--max-nogoods N` for experiments. Also make the usage comment at the top list the shift-dominance switch.

The driver's argument loop compares each `arg` against known flags. Flags that take a number read `value` and advance `a`. Right now nothing sets a restart interval or a nogood limit, so those settings keep whatever defaults the solver has. I'll add two branches in the same style, writing to `settings.restart_unit` and `settings.max_nogoods`. I'll also extend the header comment with `--no-shift-dominance` and the two new flags, with their stated defaults of 100 and 50000. Those fields have to exist in the settings struct with those defaults, so I need to confirm that there and also check where `--no-shift-dominance` is parsed.

Zero or negative values make no sense for either setting. `atoi` and `atoll` return 0 on junk, so I clamp both results to at least 1. For the nogood cap I clamp as a long long before casting to `size_t`, so a negative input cannot wrap into a huge limit. A test should check that each flag reaches the settings, that 0 or negative input becomes 1, and that the following argument is consumed.